When no sound server is running, opening sound output fails with the raw server text "Connection refused(TSoundOut.Open:WaveOutOpen)" as the message the user sees. The user should get a plain message saying the sound server cannot be reached, with the error marked as a device error and the server's text kept as the reason. The test that a volume change is heard at once also needs to tolerate the server's clock.

Today `OpenFailsAtOnceWithTheServerText` requires `what()` to be exactly the server's text plus the call label. That string is for diagnosis, not for a window. I want `what()` to be a fixed user-facing sentence saying the sound server cannot be reached, `Kind()` to be `TErrorKind::Device`, and `Reason()` to carry the old "Connection refused(...)" text. That way the window shows its own wording and the cause is still recorded. I still need to check that `EMP3Error` exposes `Kind()` and `Reason()` in that form, and that the open path sets both. The rest of the test stays as it is: afterwards the output is not active and `Write` returns 0.

In `VolumeChangeIsHeardAtOnce`, the lower bound currently demands `changedAt + Frames(10ms) >= playedFrames`. The played count comes from the server's clock, which can run up to one period of the server's graph ahead of what actually left the sink. So the change can look as if it happened slightly before it was asked for. I am widening that slack to 25 ms and saying why in a comment. The upper bound of 500 ms, which catches a change that waits for queued sound, is left alone.